Reading a palette out of an indexed PNG opens the file a second time: the file has already been read into memory to look at its signature, and then the PNG reader goes back to the path on disk. The two reads can disagree if the file changes in between, and it is wasted I/O. The palette offsets and sizes are also bare numbers repeated across several readers. Palette extraction should work from the bytes already read, and the layout numbers should be defined once.

Right now read_palette calls read_file to get the whole file, checks signatures, and sets at to 8 for PAL, FPG8 and FNT or to 48 for MAP. For a PNG it ignores the bytes it holds and calls read_png(path, ...), which reopens the file with fopen. Then it checks data.size() against at + 768 and copies 768 bytes. pal_bytes pads with a literal 576. The screen palette loader keeps its own RGB3_SIZE, MAP_PALETTE_OFFSET, BLOCK_PALETTE_OFFSET and its own seven-byte has_signature. The font code hardcodes 1356, 16 and 8. The same layout is written out in several places, and they could drift apart.

I'm splitting the PNG reader so the decode runs from a Bytes buffer through png_set_read_fn, and read_png just reads the file (with a size limit) and hands the bytes over. read_palette then calls read_png_bytes on data, so the file is opened once. I'm not keeping the path-based call, because it is the second open I want to get rid of. I'm replacing the magic numbers with shared names (PAL_PALETTE_AT, MAP_PALETTE_AT, PALETTE_BYTES, PAL_TAIL) in the shared formats header, and the screen and font code use the same names. The in-memory reader has to call png_error when the buffer runs out, so a truncated PNG still gives "damaged PNG picture". Tests should check that a palette comes out of an indexed PNG, that a true-colour PNG is refused, that a truncated PNG fails, and that PAL, MAP and FNT offsets give the same bytes as before.